When a draw bead create fails because the male bead cannot be joined to its operation, the male feature it just made stays in the part, and the caller is handed a pointer to it. The failed create should instead leave the part as it was: no male bead kept and no feature handed back. Only the host's error number should come back.

Today the test for a draw bead create that stops at DIEENG_insert_into_operation checks only some things. No female or sheet-metal bead gets made, DIE_DRBD_MALE_PARMSFactory::Create and DSS_REGEN_regen_objs_in_views still show up in the calls, and commit_feature returns the host's 5555. The test says nothing about the male record that was made before the failure, so a half-finished feature can be left in the part and passed back through the out parameter. Other builders such as the die shoe, draw die and draw punch are moving to the same rule: a build that stops partway takes back what it made rather than keeping or grouping it. The bead should follow that rule too. I keep the male's regeneration in the expected calls, because the bead code probably still regenerates the male before it is taken back with the rollback.

The test should lock in the new outcome. I take Host::KeptInPart(part()).size() before the commit and assert that it is the same count afterward. I also assert that the male pointer is still nullptr. The existing call counts stay, so I can see that the create record is made exactly once and the insert is tried exactly once. I rename the test and rewrite its comment to say the male is taken back.